The magenta cross in the picture box is drawn with uneven arms. Its left and upper arms come out one pixel short at both ends, so the cross looks lopsided around its point. All four arms should cover the same span, from the gap next to the point out to the full arm length, so that a dot under the point shows whole and the cross looks symmetric.

Today `paintEvent` builds each arm as a `QRect` from the point at `CrossGap` to the point at `CrossArm`, then normalizes it. For the right and down arms the far end has the larger coordinate, so the rectangle is fine. For the left and up arms the two corners are reversed. That gives a rectangle of negative size, and `normalized()` fixes it by shifting each edge inward by one pixel. Those arms therefore lose a pixel at the near end and another at the far end. I plan to make each end a 1×1 rectangle and paint their union. The union covers both end pixels whatever the direction, and it avoids the awkward corner arithmetic of an inclusive rect.

The arms should cover exactly 3 to 8 pixels out in every direction. A test should check that on a real screen grab. Pixels at distance 0 to 2 and 9 to 10 must stay free of magenta, and after the cross moves nothing of it may remain. I should also check that any region invalidated for the cross still matches the area painted now.